With the scalable solver, running a frequency sweep with several jobs gives no speedup. Every thread shares a single MUMPS instance that takes one call at a time, so only one factorisation runs at once. Jobs on the scalable solver should actually run in parallel, and the table should stay identical byte for byte whatever the job count.

Today each of the `jobs` frequencies runs on a thread with a pass object of its own. On the scalable solver, though, give_solver makes one analysed instance that every worker shares. scalable/ serialises each call into MUMPS, so the heading even admits "one factorisation at a time" and the extra jobs add little. Making MUMPS reentrant across threads is not something I can rely on. Instead, I'll give each job on that solver its own copy of the process, holding its own MUMPS copied from the analysed instance. The built-in solver keeps its threads. SweepWorkers becomes one implementation of a common SweepJobs interface with a virtual result(i), and it stays in sweep_workers while sweep_jobs holds the interface alongside a process-based implementation. jobs_within_memory leaves sweep_workers as well. It probably needs rethinking, because it assumes the factors are shared, and separate processes won't share them.

The comment on SweepOptions should describe both ways of running jobs and point to sweep/sweep_jobs.hpp. The heading should say when jobs are processes, which means passing a JobKind to write_heading. Stops must still report the first one in grid order, with the same message and stop number, and the rows before a stop must be kept. A test should compare the tables from one job and from several jobs on the scalable solver and require them to be byte-identical, including when a run stops partway.